When two painters register under the same package or image name, the later assignment silently overwrites the earlier one in the registry. Nothing reports it, so one drawing quietly goes missing. With many new painters being added (HUD portraits, pointer states), the registry check should fail loudly and name the duplicated entry so someone keeps just one.

Right now RegistroPaquete and RegistroImagen each normalise the name with datos::FormaBarra and assign into Paquetes() or Imagenes() by key. A second registration under the same normalised key replaces the first without a trace. CompruebaRegistro only checks that each registered package name is a package row of the catalogues. A duplicate still passes that test, because the surviving entry is valid. By the time the check runs, the map no longer knows there were two, so the duplicate has to be recorded when it is registered. I keep a function-local static vector of repeated keys in an anonymous namespace, so it works during static initialisation no matter which translation unit's registrars run first, just like the existing registries. Each constructor looks for the key before assigning and records it if it is already there.

CompruebaRegistro then prints one stderr line per repeat and sets ok to false, alongside the existing catalogue checks. Packages and images share the one list, while the count lookup stays per map. A name registered three times shows up twice, which is acceptable. A test should register the same name twice and check that CompruebaRegistro returns false. It should also check that names differing only in separators, which FormaBarra makes equal, are caught as duplicates.